The profile screen's view model depends on `SharedActions` from Presentation/Common. That type mixes viewer state, toasts and failures, and it also holds the meme edit overlay. Meme actions and meme edits belong with the feed code, and the account screens should depend on the feed's version of them, the way the profile lists and people lists are moving to. The profile screen should take and expose the feed's meme actions type so that the account screens share one contract, and so that tests can build it from the feed fakes.

Today `ProfileScreenViewModel` includes Presentation/Common/SharedActions.h. It takes a `std::shared_ptr<SharedActions>` in its constructor, stores it in `m_actions`, and hands it out through `actions()`. Its sibling `ProfileListsViewModel` is being switched to `MemeActions` from Presentation/Feed. If the screen kept `SharedActions`, it could no longer pass its actions into its `m_lists` member, because the types would not match. So the screen has to move together with the lists and with `PeopleListViewModel`.

The change itself is a type swap. I replace the include with Presentation/Feed/MemeActions.h, then change the constructor parameter, the `m_actions` member and the `actions()` return type to `std::shared_ptr<MemeActions>`. Nothing in the screen's own behaviour should change. The prank, clock and sleeper handling and the events pointer stay as they are. I could add an adapter that wraps the old `SharedActions` instead, but that would keep two interfaces alive for the same job. The fakes are also moving away from `FakeActions` toward `FeedFakes::ActionsKit`, so a clean switch fits better. The .cpp file probably calls members such as `viewerAccountId`, `loadViewer`, `setToast` or `edits()` on `m_actions`. I still need to check that `MemeActions` offers each of those under the same names. Any callers and factories that build this view model with a `SharedActions` will need updating as well.

For tests, the profile screen fixtures should build their actions through `FeedFakes::ActionsKit`, as the lists test now does. The tests should confirm that the screen still constructs, loads the viewer and wires the same actions into its lists. An edit made through `actions()->edits()` should still show up in the screen's lists.